The step that opens a node's context menu walks the tree by path with its own copy of the child-lookup loop, even though a helper already resolves a path to a tree node. The two can drift apart. The step should resolve its node the same way every other step does, and should still fail clearly when the node is missing.

Inside the lambda for "open the menu of", the code starts at `topLevelItem(0)`. For each name in `kept` it calls `editor::EnsureChildren` and scans the children for matching text. It calls `Fail` with the name of the first missing level. This is the same job `Node` does: its comment says it returns the node at a path below the library's, building children on the way. I can't call `Node` today because it takes a `std::initializer_list<const char*>`, and the lambda holds a copied `std::vector<const char*>`. An initializer_list can't be built from a runtime vector.

So I'll change `Node` to take `const std::vector<const char*>&`. Existing callers that pass brace lists still compile, because a vector converts implicitly from a braced list. The lambda then becomes one call to `Node(kept)` followed by a null check. The failure message now names the final target `name` rather than the level that was missing, which is a little less precise but still identifies the step. With an empty path, both versions yield `topLevelItem(0)`. `<cstdlib>` looks unused, so I'll drop it, but I need to check that nothing else in the file still needs it. A test should open a menu on a nested path, and on a bogus path to confirm it fails.